When a sprite's event handler or its painting throws a C++ exception while the stage window is handling a Qt event, the exception leaves the widget's event handler and reaches Qt's event loop. Qt does not support that, so the program can abort or be left in a broken state. This can happen during a paint, a mouse press, move or release, or when the mouse leaves the window. The stage should contain such errors at the event boundary and report them. A plain stage should log a warning. The scripted stage should show the program's usual script error box.

Today TBackground::paintEvent calls UpdateArea on the stale region inside a TFlagScope. The mouse handlers call StageMouseDown, StageMouseMove and StageMouseUp directly, and leaveEvent calls the old hover sprite's MouseLeave. Any std::exception thrown by sprite code or by composition unwinds straight out of these Qt overrides. Letting exceptions cross Qt's event dispatch is not supported, so one faulty handler can take down the whole application instead of producing a diagnosable error.

I'll wrap each of those calls in a try/catch on std::exception and hand the error to a new protected virtual, EventError. The base version only writes a qWarning with what(), because the base stage knows nothing about how the program wants to show errors. TKtBackground overrides it to call ReportScriptError, which shows the default error box. A virtual hook fits better than one global handler in the base, because the base library shouldn't depend on the script layer. In paintEvent the try stays inside the flag scope, so inPaint_ is still restored by the scope's destructor when UpdateArea throws. The painter then still blits whatever the buffer holds. In leaveEvent, hover_ is cleared before MouseLeave runs, so an exception there cannot leave a dangling hover.

I catch only std::exception, so other thrown types still get through. That is acceptable because sprite code and the error reporter deal in std::exception. Other parts also need updating: the header needs the exception include and the declaration, and the KT stage needs its override and the kterror include. A test should make a sprite's mouse handler or paint throw, deliver the matching Qt event, and check that nothing escapes and that the stage stays usable. For a subclass, the test should check that the override received the exception.